The ACL check and match test tables, and the settings test for listen addresses and access lists, have grown long, and many rows repeat behaviour that another row already covers. A reader trying to see which rule each row pins down has to wade through near-duplicates, and each new rule adds more noise. I want the tables pruned so that each distinct behaviour keeps one clear representative. All accept/reject messages, prefix bounds, family separation, zero-mask handling, first-match ordering and the "local" client must stay covered. No behaviour of the checker or matcher should change.

The tables in DottedQuadAndMaskValidation and PrefixesFamiliesAndTheZeroMask are pairs of an input and an expected outcome. The first pairs an ACL string with either an empty string or a full "invalid net/mask" message. The second pairs an ACL, a client address and the expected match result of -1, 0 or 1. Over time several rows have come to exercise the same branch. The table accepts both "0.0.0.0/0" and "::/0" as valid, and the match table also uses both zero prefixes. A /32 host match sits beside the /25 boundary pair, which already tests exact bit boundaries. "::1" against "::2" repeats the miss that the /33 and 2001:db9 rows already show. None of these adds a distinct path through the parser or the matcher, so they can go.

I need to be careful with each removal and keep whatever row is the only witness of something. For validation, the /33 and /0032 rows keep the IPv4 prefix-length message, including the leading-zeros case. For IPv6, /129 and the bare trailing slash keep the "0 to 128" message. So "/-1" and "::1/64/64" both probably reach that same message and can go, though I still want to check the second doesn't take a separate path. "::ffff:10.1.2.3/128" still proves /128 is accepted, and "10.0.0.0/8" covers a valid IPv4 prefix length. In the match table, "::ffff:10.0.0.1", "10.0.0.1" against "::a00:1" and "127.0.0.1" against "::1" keep the rule that families don't cross, which makes "::a00:1/128" redundant. The zero-mask group keeps the dotted zero mask, "::/0" against an IPv4 client, and a nonzero net with a zero mask. Only "0.0.0.0/0" against an IPv6 client goes, and "-0.0.0.0/0" against "local" still shows that the prefix form of the IPv4 zero mask matches a non-address client. The first-match group keeps one hit and two fall-throughs. For non-address clients, "local" covers what "not:an:address" showed.

I'm not changing the matcher or checker themselves. Rewriting the tables into grouped helpers or parameterised suites is the other route the structure suggests, but it would churn every row for a readability gain that pruning gives more cheaply. The existing comments that split the table into groups already do the grouping.

The settings test needs the same treatment. Its case list for ListenAddress, ControlListenAddress, Client and ControlClient repeats the generic "address expected" message several times. I'll keep "localhost", "none" and the empty element for ListenAddress, with "none" placed after "localhost". That pair shows that "none" is refused for ListenAddress while the ControlListenAddress message offers it. The leading-space and "127.0.0.256" rows fall to the same message, so they can go. I'll also reword the comment in control_socket_path beside the absolute-path snprintf. It should state plainly that the copy fits because the setting holds no more than the buffer.

After pruning, the remaining rows still pin down every message variant, both prefix bounds, the boundary bits at /25 and /33, family separation, zero masks of both forms matching both families, first-match order, and the "local" client. The suites should pass unchanged.